Decoding long ADX streams is slower than it needs to be. Each channel's prediction chain is walked one group at a time, and every sample depends on the two before it, so long runs of sound never use the processor's vector units. I want long runs of whole groups to decode faster on processors that have vector lanes. The PCM bytes and the history the decoder leaves behind must not change in any way. End marks, partial last groups and short runs must behave exactly as they do today. Processors without lanes must keep working as they do now.

Right now `AdxDecoder::decode_groups` copies the history into two `AdxChain` locals and walks the groups in order. At each group it checks `adx_group_ends` and stops with `end_mark` set when it finds one. When fewer than `kAdxFrameSamples` frames are still due, it decodes into a scratch buffer and copies out only the frames it needs. At the end it stores `h1` and `h2` back. The chain is strictly serial: each sample needs the previous two outputs. That is why the loop cannot be vectorised as it stands.

The lane decoder lives in audio/adx_lanes.h, and `decode_groups_in_lanes` is the entry point. It shares a run of groups out over lanes, with each segment starting from a guessed history. It then has to check where the guessed segments rejoin the true chain and re-decode where they do not. It can only take groups that are whole and plainly due. So `decode_groups` first counts the prefix it can hand over: groups while `whole < count`, `whole < frames_due / kAdxFrameSamples`, and no end mark. Only the part of `frames_due` that is a whole number of groups counts, so a partial last group always stays on the plain path. The lanes report how many groups they did. That count may be fewer than `whole`, for example when the run is too short to be worth sharing out or when no lanes exist. The lanes also leave `h1` and `h2` where a plain decode would, so the plain loop can pick up from `in_lanes`. It starts `decoded.frames` at `in_lanes * kAdxFrameSamples` and reloads the chains from the stored history. I rely on the lanes honouring that contract. Putting this behind `decode_groups` means callers do not change, and the header comment only needs a note that long runs may use lanes with the same bytes.

Inside the loop, any group below `whole` has already been checked for an end mark, so the check can skip those with `g >= whole`. The local buffer called `whole` now clashes with the new counter, so I rename it `whole_group`. Its meaning stays the same.

Another approach would be to vectorise across the two stereo channels. That gives at most two lanes and does nothing for mono, and mono needs the speedup just as much. Segmenting by time scales with the lane width and works for both channel counts. The cost is the rejoin check and re-decoding, which is where correctness risk sits.

Both the tests and probably the lanes themselves need a plain reference that decodes whole groups with no end-mark or due-frame logic. That is why I am adding `decode_whole_groups`. It walks `count` groups through `decode_stereo` or `decode_mono` at fixed strides and stores the history back. It is not the same as `decode_groups`, so an equality test pins down the lanes and not the plain loop against itself.

Tests should compare lanes with `decode_whole_groups` on both the bytes and the resulting `h1` and `h2`. They need to cover stereo and mono, a nonzero starting history, odd lengths, and the shortest run the lanes will accept. They also need cases where some guess must be wrong. Loud groups followed by all-zero silence are one such case, and so is silence starting from a history of -1, -1. There, a history at -1 stays at -1 while a guess from zero stays at zero, so re-decoding really happens. The tests should skip when the processor has no lanes.